Today the news feed list finds its news site through the global user defaults. That makes it impossible to build or test feeds against a separate configuration. Loading the feed list should use whatever settings store the caller passes in, the same way the other service-host lookups are moving to.

Right now NewsFeedList::load asks ServiceHosts::configuredBase(newsSiteKey) whether a news site is set. If none is set, it returns an empty list. Otherwise it builds each feed's address with ServiceHosts::serviceAddress, adding a leading slash to the path when the value lacks one. Both calls go through UserDefaults::standard() behind the scenes. Because ServiceHosts now takes a UserDefaults reference on every lookup, load has to take one too and pass it to both calls.

I'm taking the defaults as a const reference, since load only reads. The header can get away with a forward declaration of UserDefaults. Every caller of load still needs a look so it passes the store it actually uses, probably UserDefaults::standard() in the app. A test should build its own defaults object and check two things. An empty news-site key gives no feeds. A configured host gives addresses under that host, with the leading slash applied either way. Invalid addresses are skipped, as they are now.